When a summary run stops part-way, the summary text file of that name has already been truncated, so the earlier good summary is lost. A stopped run should leave that earlier file as it was. The summary job also needs to tell whether a sent copy of the return with the given control number exists, matching form and control number with exact letter case.

Today the summary writer opens its TextFileWriter with only the path, so the writer's default mode applies. That default is probably truncate, the mode in the constructor besides Append and Whole. It empties the existing file before anything is written, so an error thrown mid-run leaves a partial or empty file in place of the old summary. TextFileWriter now offers a Whole mode that builds the file aside and replaces the target only on close, and fImprimeArchivo already uses it for its plain copy. I'll pass Mode::Whole here too, with a comment saying that a half-done run leaves the earlier summary alone. I still need to check that this path closes the writer on success and looks at the result, since with Whole mode the file is only replaced on close.

For the sent-copy check I'll follow returnExists: build the parameters from returnKey(arguments) and append numControl, then count HCAB rows. The summary's file names carry the form and the control number, and not the RUC. So FORMULARIO and CONTROL get COLLATE BINARY, so that case variants don't match. The other key columns keep their usual comparison. The parameter order must match returnKey's order, which is type, document, period and form, as in returnExists. Tests should pin down that a failed run leaves the prior summary unchanged. They should also show that sentCopyExists rejects a control number or form that differs only in letter case, and accepts an exact match.